When the user double-clicks, the form loses the second press. The toolkit reports that press only as a double-click event, and the form never passes it on. So a double click on the form background gives Form_MouseDown one press where it should give two. A double click on a picture button needs checking too: it should count as exactly one click, not zero and not two. Presses on the background should reach Form_MouseDown however quickly they follow one another.

FormWindow binds OnButtonDown only to the left, right and middle button-down events. wxWidgets sends the second press of a quick pair as wxEVT_LEFT_DCLICK (or the right or middle version) and not as another down event, so that press never reaches OnButtonDown. On the background, Form_MouseDown misses it. The plan is to bind the three DCLICK events to the same OnButtonDown handler. That handler already reads the button from the event, and since a double click is still a press of that button, the form should see it as an ordinary MouseDown.

Once the bindings are in place, the control branch of OnButtonDown needs care. Right now it arms m_pressed whenever event.GetButton() is the left button. A DCLICK event probably reports the left button as well, so the second press would arm m_pressed again, and the following left-up would run the picture button's Click a second time. I want one click per double click, so I will test the event type against wxEVT_LEFT_DOWN instead. The right and middle DCLICK events fall into the same branch, but they return without doing anything, the same as their down events do today.

The tests should pin both sides of this. In the picture-button test, a full click followed by a LEFT_DCLICK and a LEFT_UP at the same spot should raise the click count by one, from 2 to 3. The picture-button test's existing check that presses on controls never reach the form then also covers the double click. In the background test, a LEFT_DCLICK at (10, 10) should add a fourth press, and that press should be reported as vbLeftButton.